mosaiko-qr loads the Qt libraries on every run, even when it only writes plain PBM text. I want PBM output to need no Qt at all, while every picture format (png, emf, wmf, svg) keeps working with the same arguments and standard input. `mosaiko-qr --help` must still describe all the picture options, and its list of picture formats should come from the same list the program accepts. Integer options in every part of the tool should be checked the same way, with the same rules and error messages, and no longer through several private copies of one parser.

Today the options file has its own `ParseInt(text, value)`, built on `std::from_chars`. It rejects empty text and trailing characters, but it leaves range checks to each caller. So `--version`, `--mask`, `--count` and `--pxmag` each repeat a pattern like `n < 1 || n > 40` and then copy `n` into the option. The picture options code has a second copy of the same function for `--space-*`. The report options code has a third, which takes a `SettingRange`. `HelpText` returns a `const char*` that names the picture formats by hand as "png, emf, wmf, svg". `main` prints `HelpText() << PictureHelpText()`, and that second part lives with the Qt-based picture code.

The goal is to stop the PBM-only program from linking Qt. To get there, `main` hands picture runs to a separate picture program in its own folder. After that, `main` can no longer reach `PictureHelpText`. So the help for pictures has to live in `HelpText` itself: the lines for `--angle`, `--fg`/`--bg`, `--transparent`, the comments and their alignment, the spaces, `--column` and `--numbering`. Both programs need the exit codes, the `Usage`/`Failed` messages and the integer parser, so all of these move to one common header that has no Qt in it.

For parsing, I'll use a single `ParseInt(text, low, high, value)` that checks the bounds itself and writes to `value` only when the text is valid. This removes the repeated checks at every call site and the scratch variable wherever the value is stored straight into an option, and the report code can pass `r.range.low` and `r.range.high` directly. `--mode` still uses `n`, because it stores `n - 1` into `o.emode`, so `n` stays. `--mask` keeps its "auto" branch ahead of the numeric parse. The error texts given to `RangeError` are unchanged.

The list of format names should have one source. If I type "png, emf, wmf, svg" into the help by hand, it can drift from what `--format` accepts. So I'll take the names from the formats header through `PictureFormatNames`, using the separator ", " in the `--format` line and " or " in the sentence that introduces the picture options. To build the text this way, `HelpText` must return a `std::string`. Adjacent string literals still join into one array before the first `+`, so the string concatenation is well formed. Any caller that stores the result as a `const char*` needs a look, though streaming it to `std::cout` works as before. The note "(emf, wmf and svg record it as a metafile)" stays hand-written, because it is about which formats are metafiles rather than a list of all of them.

Edge cases for the shared parser are empty text, a leading "+" or spaces (which `from_chars` rejects), trailing characters such as "1x", and values that overflow `int`. All of these must fail without touching the stored option. The bounds are inclusive: 1 and 40 are valid versions, 0 and 41 are not, and the same holds for `kMaxPieces` in `--count`, which the message gives as 1024.

Tests should check the following. `--help` output contains every picture format name and each picture option. The range errors keep their exact wording for out-of-bounds, empty and non-numeric values. `--mask auto` still gives -1. A failed parse leaves the default in place. Finally, a PBM run completes in an environment where Qt is not installed.